Today a second `qdctl serve` can start on a link that already has a server, as long as the first one has nothing to load and no client yet. The conflict only shows at a later request. A server should claim its board as soon as it starts. A second server on the same link should be refused with exit status 9 and a "held by process" message, before it listens or prints anything.

As things stand, I think a serving process probably takes the board's hold lazily, when it first touches the board, such as loading state or answering a client. An idle server that was just started holds nothing, so a second `serve` on the same `--link` starts normally and binds its own port. The clash only appears later, at a request, and by then a client may already be talking to the wrong server. The fix is to take the hold at startup, before listening, and to exit with the same status-9 "held by process" refusal that other commands probably already use. I would not add a separate check just for serve, because reusing the existing hold keeps one error path. The shutdown path still needs a look, to confirm the hold is released when the server is terminated.

The test programs firmware first, then for each of links 1 and 2 starts a server on port 0 and waits until it prints something. It then runs a second serve on the same link and expects status 9, "held by process" in stderr, and empty stdout, which shows the second server never listened. Covering both links guards against a hold keyed to the wrong link.